The bench program reports on synthetic drawings and a made-up photograph, but not on real pictures. When the real picture set has been fetched, the bench should also report how those real pictures divide into pages. That way, behaviour on genuine uploads can be measured alongside the synthetic cases.

Today main prints the drawing results, then printQuality, then printPhotos, and returns by whether the run was fast. Real photographs never enter it. One reason that matters: looksLikePhoto is being taught that a soft, flat photograph is still a photograph. It used to reject anything with a large flat share, and now that only counts when a few colours also dominate. Synthetic pictures prove little about that, so I want numbers from the real set. The fetching belongs to the shell scripts, so the program should only read a path. I take it from the TINTARO_REAL_SET environment variable rather than a new argument, because bench.sh can export it only when the fetch succeeded. I hand the work to a separate RealSet::print, passing it the path and largestPage(), so main stays short.

The edge cases are a missing or empty variable, which means skip quietly, and a path that cannot be read, which means print a line saying so. Neither should change the exit status, which stays tied to speed. Printing whether each page came out as a photograph probably needs the new PageCleaner::Result::photo flag. The soft-photograph test case pins down the detection change itself.